The status poller should record what each peer's answer did, as the updated tests describe. A reply stores its state. A failed request (unparsable, wrong type, refused) stores an empty state stamped with the time it came. A time-out leaves the entry as it was. Keeping the peer's error text and the last error on the requestor and reply wrappers is then no longer needed.

Today MsgRequestor::Callback clears m_error_text on every call. When the error equals RequestError::ERROR_REPLY, it copies the raw payload into m_error_text, which GetErrorText exposes. The reply-event wrapper holds m_error, set in ReplyHandler for every non-timeout outcome, and passes both on through GetReplyError and GetReplyErrorText. That side channel lets a caller tell a refusal from an unparsable reply and log the peer's own text. The status query, per its updated tests, will now treat every failed request the same way: an empty state stamped with a time.

So I drop the state rather than keep unused plumbing. The requestor still calls m_callback with the error and an empty TYPEREP, and the raw requestor's test still shows that the error reply's data carries the server's text. The category's messages for codes 3 and 4 become "Unknown error". The getters have to go from both classes, and any caller of GetReplyError or GetReplyErrorText probably needs a look. Tests should pin down that each outcome stores its state and timestamp and that a time-out keeps the old entry.